When a grid's query fails, the screen gives no sign of it. The grid may keep stale rows or lose its column headers, so an unreadable list looks just like an empty one. A printout can also come out with only the rows that happened to be fetched before an error. Users need to be told when a list could not be read, with the engine's reason. The grid should still show its headers with no rows, and printing a partly read list should be refused.

Today `reload()` prepares and executes `m_sql` with the bound values and returns false early if either step fails. It never calls `setQuery`, so whatever the model held before stays on screen, and the reason for the failure is lost. Even on success, `lastError()` is checked only after `setQuery`. `printedRows()` fetches until `canFetchMore()` is false and prints what it has, even if a later fetch failed partway. I want the model to keep the engine's text in a failure string, which callers read through an accessor, and to clear it at the start of every reload. Preparing, binding and executing move into a helper that returns the query whatever happened. Then a failed run still carries its error, and the same helper can run a fallback.

On failure I re-run the statement wrapped as `SELECT * FROM (...) LIMIT 0`. That yields the same columns and no rows, so the headers survive. It is better than clearing the model, which would drop the headers. It is also better than leaving the old rows, which would be stale data. If the wrapped statement fails too, the grid ends up empty. In `printedRows` I check the query's error after fetching. If one is set, I record it as the failure and return nothing, so a partial list is never printed. The callers need a grid-level check that reports the failure and a print path that refuses. Tests should cover three things: a failing query leaves its headers and zero rows, a failure text is set and cleared on the next successful reload, and printing after a fetch error returns no rows.